When the command-line calculator writes several outputs for one beam (JSON, text report, DXF, blocks and so on), it writes them one after another. If a later one fails, for example because its folder does not exist, the file is write-protected or the disk fills up, the earlier files are already replaced. The user is left with a mix of new and old results. The outputs of a beam should be written all or none, with no temporary files left behind.

A data file that is read only in part should exit with status 1. Its outputs should be produced only when `--accetta-incompleto` is given.

Today the driver produces the outputs of a beam in sequence. Each writer opens and fills its own destination. ScriveDiagrammi, for instance, calls EsportaDiagrammiDxf straight onto the DXF path and stops at the first drawing that cannot be made or saved. By then the JSON and the text report have already gone to disk. A failure on the third output therefore replaces two files and keeps the old third one. That is exactly the inconsistent state a user cannot detect afterwards, and the exit status of 1 says nothing about which files are fresh.

The cause is that making a file and committing it to its path happen in the same step. I want to split them. Each writer should first give its content in memory, and only when every content exists should anything reach the destinations. So EsportaDiagrammiDxf becomes a thin wrapper around TestoDiagrammiDxf, which returns the text through the DXF file's Conclude. The data file gets ContenutoFileTrave next to ScriveFileTrave, and the PDF report gets DocumentoRelazionePdf next to ScriveRelazionePdf, sharing the page setup through Impagina. The CAD drawing and block outputs probably need the same treatment and still need a look.

The alternative the code suggests is to keep writing each file in place and restore the old contents on failure. I reject it: restoring is itself a write that can fail, and it needs copies of the old files. Building everything first and then placing the files, probably through temporaries that are renamed or cleaned up, confines failures to before any old file is touched. The exceptions are a full disk or a protected destination discovered at placement time, so the placement step itself must also be all or none.

The edge cases have to be pinned down with exact messages. A DXF path in a folder that does not exist must report "Scrittura incompleta del file", then the path and "No such file or directory". A write-protected file must give "il file è protetto da scrittura". In both cases the exit status must be 1, and none of the JSON, text or DXF files may change from their old "vecchio" content. In the successful case all three change and the status is 0. Each case must also leave no temporary in the folder, which the test checks by counting the files once, after all the cases. The full-disk case uses DiscoPieno with 36 kB: the JSON of about 24 kB would fit but the blocks of about 41 kB would not, so a naive sequential writer would replace the JSON. The test skips when neither a tmpfs nor a file-size limit is available.

The second part is the partially read data file. The header comment gains this case for status 1. A new option, accetta-incompleto, lets the user still get the report and outputs. With or without a version in the header line, the run must print "Lettura incompleta del File" and exit 1. The JSON file and the "RISULTATI" report appear only when the option is set.

Finally, I add a test to pin the handling of a concentrated force placed beyond its span. The file is read whole and the data export keeps the force line unchanged. The calculation prints nothing on standard output, refuses with "Carico concentrato N° 1 esteso oltre la luce", and exits 1. Next to it, the FIFO test now checks the whole message, with the absolute path in front of the reason, rather than a substring.